The console's state is reached today through a global accessor that every part of the console, and the rooms above it, call when they need it. Nothing shows which code depends on the console or which streams it writes to. It cannot be built on other streams for a test, and its state record has a file of its own that anyone may include. I want the console built once at start-up as one object on the run's input, output and error streams, and handed down to whatever uses it. Ctrl-C handling should keep working exactly as before.

In the Ctrl-C file, every function but catch_ctrl_c reaches the global console() today. The SIGINT handler note_ctrl_c sets console().ctrl_c_pending. take_ctrl_c clears that flag and marks ctrl_c_since_prompt. ctrl_c_key marks ctrl_c_since_prompt directly. prompt_takes_ctrl_c reads and clears both. next_ctrl_c_ends_run checks console().mode.ctrl_c_stops. Once the console is an object that is handed down, none of these can call the accessor any more.

The signal handler is the awkward part. A handler gets only the signal number, so it cannot be handed the console. The pending flag therefore has to leave the state record and become a file-local volatile std::sig_atomic_t, which is the kind of object a handler may write. That needs <csignal>. Everything else can be passed in. I'll put the "take the pending press" logic in one local helper that works on a ConsoleState, because two functions need it: take_ctrl_c takes the whole console, since its callers (navigation's transfer watch and the writer) hold one, and prompt_takes_ctrl_c takes only the state, since the line editor code works on the state. ctrl_c_key takes the state for the same reason. next_ctrl_c_ends_run takes the console because it reads the mode.

The flag being process-wide is acceptable because a run has only one console. I'm dropping the include of the state record's header here. The helper still reads members of ConsoleState, though, so I need to check which header now supplies its full definition. The callers have to change with this: the word input's cancel key and prompts, the writer, and navigation's watch. The comment on who takes Ctrl-C should say the web watch is navigation's.

Tests should pin down the following. A signal-set press is taken once and only once. Taking it also makes the next prompt report a press. prompt_takes_ctrl_c clears ctrl_c_since_prompt, so a second prompt reports none. ctrl_c_key alone makes the next prompt report a press. next_ctrl_c_ends_run acts only when the mode's ctrl_c_stops is set.